The lookup manager reads the enterprise server public key and the trusted-certificates-only flag straight from user defaults. That ignores any other settings source that should take precedence. Both values should come from the settings actually in force, with the current default kept where nothing is set.

Today enterpriseServerPublicKeyFromUserDefaults asks platform::UserDefaults::standard() for the "EnterpriseServerPublicKey" string. clientOnlyAllowsTrustedCertificatesFromUserDefaults checks whether "ClientOnlyAllowsTrustedCertificates" is present and returns its bool value, falling back to true when it is absent. Any code that reads UserDefaults directly like this bypasses whatever other layers of configuration should override it. I want a single place in the platform layer that resolves the effective value. Both functions should delegate to it instead of repeating the lookup and fallback logic locally.

I'll keep the function names so callers stay untouched, though the "FromUserDefaults" suffix becomes slightly misleading. The include moves from UserDefaults.h to the new settings header. The true default for the certificate flag must survive the move. Other places that read these keys directly probably need the same switch, and that still needs a look. Tests should pin down three cases: the key is returned when set, and the certificate flag is true when unset, and false when it is explicitly false.